Several parts of the archive code each keep their own private little-endian and big-endian 32-bit load/store helpers under different names. The RAR 2.0 cipher, the RAR 2.9 and RAR 5 filters, and the 7z branch converters all do this, and the shared little-endian header already offers reading. These copies must be kept in step by hand and make it harder to see that the byte order is the same everywhere. Each site should use one common set of 32-bit read/write helpers, with decrypted and unfiltered output unchanged byte for byte.

In the RAR 2.0 cipher file an anonymous namespace defines Get32 and Put32 over std::byte. Rar20Cipher::Crypt uses them to load the four words of a 16-byte block, XOR them with key_, run the rounds, and store c, d, a, b back XORed with the key. The unpack29 filter carries the same Get32/Put32 pair, and the unpack5 filter and the 7z branch converter carry the same kind of helpers under other names. The shared archive/binary.h already reads with LE32 and says its readers work at positions the caller has already checked. It has no writers and no big-endian reader. So I add BE32, PutLE32 and PutBE32 there and drop every local copy.

I make the new helpers take void* and read through unsigned char. Then callers with std::byte* (the cipher) and callers with uint8_t* (the filters) both work without casts. One typed overload per pointer kind would bring back the duplication I am removing. In Crypt, the existing LE32 replaces Get32 and PutLE32 replaces Put32. The byte order matches the old loops exactly: byte i holds bits 8*i and up. The copy of the input block into `in` and the UpdateKeys call keep their current order, so the key schedule still follows the ciphertext in both directions. The cipher file now needs to include archive/binary.h.

There are no new edge cases because the arithmetic is unchanged. The main risk is a clash between the old local names and the header's names, so every local definition must be gone. A test should check that a RAR 2.0 block encrypts and decrypts back to itself and matches known ciphertext. It should also check the x86 and PowerPC/ARM branch filters on fixed inputs, and do a direct round trip of PutBE32/BE32 and PutLE32/LE32 on a value with distinct bytes.